The tests that make a write fail partway, such as the month-end closing test where the second account's total cannot be inserted, install their failure with SQLite-only trigger syntax. They need to run unchanged against the server store too, so the rollback guarantees are checked on both stores.

Right now this test calls `book.db().execute` with a raw `CREATE TRIGGER refuse BEFORE INSERT ON Taccdet WHEN ... BEGIN SELECT RAISE(ABORT, 'disk full'); END`. That only parses on SQLite. A server store like PostgreSQL probably needs a trigger function plus a separate trigger, with its own way of raising an error. The same pattern is repeated across the start-books, bill-save and closing-reversal tests. So rather than branch on the store in each test, I'll add one shared support helper. It takes the operation, the table and an optional row condition, and builds whichever trigger the current store understands. The condition keeps the `NEW.column` form, which both dialects accept inside a trigger.

The condition matters here. It has to refuse only account 102's '本月合计' row, so the first account's rows are already written when closing throws. The test must still pin down that `DbError` is raised and that the ledger and system state match what they were before. The bill test later re-enables writes, so the helper also needs a matching way to lift the refusal.